Singers practising with the player want two things it cannot do yet. They want to move the whole song up or down by up to an octave to suit their voice, without the drums going out of tune. They also want a count-in and a metronome they can actually hear. Both should work on the built-in synthesizer and on external MIDI ports. The clicks should play on a drum sound even when a channel other than 10 is chosen for them. Notes that are already sounding when the pitch changes must still be released cleanly, and nothing should stay stuck.

Today everything the song plays goes through `MidiGateway::deliver`. It hands the message to the sink unchanged and records it in `m_sounding`. `outputReopened` only asks the mix and the voices to resend their settings. So the gateway has no idea of pitch and no path for clicks. Any transposition or metronome has to live here, because this is the one place every song message passes before the sink.

Transposition can be done two ways: move the keys of the notes, or retune the channels. The built-in synthesizer can retune a channel cleanly. External instruments are less predictable, so moving keys is the safer choice there. I want `m_transposition` to decide, and the gateway to tell it which kind of output it faces through `isBuiltInSynthesizer` on the sink. The sink can change between messages, so I check this in `followOutputKind` on every delivery and when the transpose is set, not just once. `m_sounding` must keep the note exactly as the song has it, so a later release goes the same way the transposition sent the note on. The transposition gets to route the outgoing copy and may swallow it. Afterwards it is told what was sent, with a `direct()` sender for any immediate messages it needs, such as tunings. System-exclusive messages skip all of this and go straight to the sink. When no output is open, `setTranspose` only stores the value, and `outputReopened` retunes once the output is back.

For clicks I keep a click channel and mark both it and the percussion channel as untouched by the transposition. A click channel other than 10 has to become a drum part before its first click. The built-in synthesizer follows Roland GS, so I send the GS rhythm-part message. That is data set 1 at 40 1x 15, with the part numbered 10 as 0, 1..9 as themselves, and 11..16 as one less, plus the Roland checksum. General MIDI 2 instruments ignore that message and take bank select 120 instead. So I send that too, with LSB 0 and program 0, and then a default volume and centred pan so the kit is audible. For the GS message to reach the synthesizer, the synthesizer needs the GS device id 0x10 set.

Several edge cases need care. Changing the click channel turns the old channel back into a melodic part, but only if a kit was actually set there and the output is open. An invalid channel means no clicks, stored as 0. A click velocity of 0 would read as a note-off, so it is clamped to at least 1. After a reopen, `m_drumKitSet` must be cleared so the kit is sent again. On external ports the clicks sound only when the user allows it through `m_clicksOnPorts`. The built-in synthesizer always plays them.

Beyond this file, the header needs the new members and declarations, and `MidiSink` needs `isBuiltInSynthesizer`. The session gets the transpose, count-in and metronome interface. The renderer has to put the count-in frames ahead of the song and report itself as the built-in synthesizer. The command-line renderer needs matching options for transpose, count-in and metronome.

Tests should check the following:
- the GS message bytes and checksum for channels 10, 1 and 11
- a note released after the transpose changes still releases the key that was sent
- the drum channel and the click channel keep their pitch
- the drum kit setup is sent once, sent again after a reopen, and undone when the click channel moves
- a click with velocity 0 still sounds
- nothing is clicked on ports unless clicks are allowed there